Some hosts idle the plugin editor only a few times a second, and input is handled only at idle. So a click is often processed after the button has already been released, or after the pointer has moved elsewhere. Controls then read the live pointer and buttons and get them wrong: quick clicks are dropped or land in the wrong place. Every press should be handled as the user made it, whenever it is read.

Right now buttonState and pointerPosition, once past their early returns, always send xcb_query_pointer against the root window and report the live mask and root coordinates. A control that takes a press asks "as it is now". If the idle comes late, the button bit is already clear, so the click looks like it never happened, and the position is wherever the pointer has moved to since. The press event itself carries the state and root coordinates from that instant. I will record them on the Connection while the press is being handled and return them in place of the query. The event's state mask is the state from before the press, so the pressed button's own bit has to be added to it. The recorded state is cleared once the handler returns.

A control that runs its own drag loop does need live state after the press. Its loop goes through dispatchPendingPaint, so I'll clear the recorded state there. From then on it follows the real pointer, the way it does today. If I only queried live state and tried to guess at it, quick clicks would still be lost, and the event is the only reliable record. A test should queue moves, wheel turns and two quick clicks between rare idles. It then checks that the knobs, the waveform and the mono/stereo settings all end up at their expected values, with nothing left queued after the final idle.